The benchmark file has two ssconvert comparison benchmarks: one that converts a workbook to CSV and one that converts a CSV into the workbook format. Each carries its own copy of the "is ssconvert installed" check, the hand-timed loop that runs the command and records manual iteration time, and the cleanup of the scratch files. The two copies have to be edited together and can easily drift apart. I want the shared timing and availability logic to exist in one place, so the benchmarks only differ in how they prepare their input. Timing and skip behaviour must stay the same.

Right now Ssconvert and SsconvertExport each open with the same std::system call to "command -v ssconvert". If it fails they call SkipWithError with "ssconvert is not installed" and return. Each then builds a shell command of the form ssconvert 'from' 'to' with output sent to /dev/null. Each runs it inside the state loop, times it with steady_clock, reports the result through SetIterationTime, and skips with "ssconvert failed" on a nonzero exit. Afterwards each removes its two scratch files. The only real difference is the direction. One goes from the written workbook path to path + ".csv". The other goes from a generated groups.csv to ScratchPath(c.name).

Once I write it down, the timing loop is a function of three things: the state, a source path and a destination path. So I'll pull it into a helper that takes exactly those, runs the loop and then removes both files. The cleanup fits there because in both benchmarks the two files to delete are exactly the source and the destination. The availability check becomes a small predicate. It skips with the same message and returns false, so each benchmark reduces to a single "if not available, return" line. I keep the check apart from the timing helper because it has to run before any groups are generated or files written. Folding it into the timing helper would mean doing the setup work before finding out we can't run.

I could have gone further and built one helper that also writes the input, taking a callback for preparing the source file. The two preparations are quite different, though: vz::WriteWorkbook with column pointers in one case and a hand-rolled CSV writer in the other. A callback would hide that more than it saves. A from/to helper is the smallest thing that removes the duplication.

The skip-on-failure behaviour needs care. SkipWithError inside the loop doesn't break out of it, and I want the behaviour unchanged, so the helper keeps exactly the same loop body. Cleanup still runs after the loop whether or not an iteration failed, as it does today. The CSV writer in SsconvertExport loses its extra braces. It doesn't need its own scope, since out is closed before the helper runs and the file is flushed before ssconvert reads it. The fopen result is still not checked, which matches the current code. The destination path for the export is now passed inline instead of through a local named path.

Both helpers need to be declared before Ssconvert. Nothing outside these two benchmarks should be affected. Registration code probably refers to Ssconvert and SsconvertExport by name, and their signatures stay the same. I should still check that no other benchmark repeats the same ssconvert pattern and could use the helper too.

For verification, running both benchmarks on a machine with ssconvert should give comparable manual timings. The scratch directory should be empty afterwards, with neither the .csv nor the workbook left behind. On a machine without ssconvert, both benchmarks should report the "ssconvert is not installed" skip and write no files.